The decoder has fast paths throughout: SSE2 token splitting, a partial record reset, word-at-a-time scans, cached texts and dates, and precomputed JSON runs. Each fast path has a plain form that a unit test compares with it, but only on the inputs that test uses. There is no way to build the whole program so that every fast path takes its plain form. We want a build option that does this, so that its outputs on real report files can be compared byte for byte with the normal build's. That comparison shows the fast forms change nothing in what is written.

In this file, InitDcdMETAR copies one default record only up to the lists beside the body's groups. It then empties trend and unparsed by setting their counts to zero, so the arrays, nearly half the record, are never copied. InitDcdMETAR_whole is the plain form that resets every byte. Token splitting goes through split_at_white_space, the SSE2 path, whenever __SSE2__ is defined and the delimiters are METAR_SEPARATORS, in both split_tokens and split_white_space_blocks. Otherwise it uses split_at_delimiters. The emmintrin.h include follows the same condition.

The plan is a single EPHEMIX_PLAIN_FORMS macro, with a PLAIN_FORMS constexpr in the common header for places where an ordinary if reads better. Every SSE2 condition becomes "__SSE2__ and not plain". That way the vector code, and its include, disappear entirely in the plain build. This is better than a runtime switch: the plain build is a proof build, and it should not even compile the fast code. InitDcdMETAR calls InitDcdMETAR_whole under the macro. Because of that, the partial copy and its count resets are skipped, and nothing relies on the lists being emptied by their counts.

Every other fast path needs the same treatment. The text-kind scan should go byte by byte. write_json_string has to go through text_kind, not blocks_kind, for the switch to apply. The JSON fixed-number shortcut, FlagRun's all-false run, observed_utc's date cache, nearest_whole, replace_separators and the station text cache each fall back to their plain form.

One subtlety: in the plain build I swap text_kind_words so that it gives blocks_kind's non-SSE2 form. The existing comparison test then still checks that form against the plain one. The header comments need the plain build noted too. The tests should pass in both builds. The real check is running the plain build and the normal build over the same report files and diffing their JSON and text output, which must be identical.